Reading provider records over the network builds a full map for every answer and part before any data is used, which is wasted work on large record transfers. Encoded answers should be read in place from their bytes, and records must still arrive whole and in order.

In ProviderConnection::records, the take lambda receives each part as a QCborMap. The final answer from c.call is also a QCborMap, and it goes through the same lambda. The transports are changing so that exchangeEncoded, receive and takePart return or pass a MessageView instead of a decoded map. That means the part and the final answer may no longer share a type: parts still reach onPart through takePart, and it is unclear whether onPart keeps taking QCborMap. So I make take a generic lambda over const auto&. It reads block.value("packet").toByteArray(), which works the same on both types. Then the call result can be held as a MessageView without forcing a copy into a map.

The check against "parts" via toInteger(0) stays as it is. A test should fetch records split across several blocks, in both row and column layouts. It should confirm that the row count and cell count match a single-block fetch. It should also confirm that a missing block still raises the incomplete-response error.